The game-profiles tests redirect only the configuration home into their scratch folder. The profile protection key, however, is kept in the user's data-home, outside the data folder. A test run can therefore create or read a key in the developer's real data-home. Each test should keep that key inside its own temporary folder and leave the environment as it found it.

The GameProfilesTest fixture makes a temporary root in SetUp, saves the old XDG_CONFIG_HOME in oldXdg_, and points that variable at root_/config. The settings and profile paths come from there. Sealing the profile now pulls in a key that lives under the data-home rather than the data folder, so XDG_DATA_HOME is left pointing at the real user's location. Since remove_all only cleans root_, a key written during a test would outlive the run and could collide with a real one.

I'll follow the pattern the fixture already uses for the configuration home. I'll add an optional oldDataHome_ member and, in SetUp, save XDG_DATA_HOME and point it at root_/data. TearDown sets the saved value back, or unsets the variable if none was saved, but only inside the branch taken when no old XDG_CONFIG_HOME was saved. The profile, internet-prep and data-protection fixtures need the same redirect, so I'll keep their wording consistent. To check it, the environment should come back unchanged both when XDG_DATA_HOME was set beforehand and when it was not.